The command-line test suite launches the program separately for several checks that could share one run. One test only confirms the simplex optimizer with no covariance. Another only checks profile requests. Two more each read the plain-text summary of the binomial workspace. Each of these costs a full process start and estimation. I want fewer, denser CLI tests that still pin down the same behaviours. Those are: choosing the optimizer on the command line, no standard errors without the covariance, profile requests, and the text summary printing a total count past the int range in full.

Each test in TestPelkCli goes through runCli, which starts the program and runs a full estimation. Several tests now spend that cost on one small assertion. estimateWithoutCovarianceHasNoStandardErrors passes --no-covariance and --optimizer simplex. It checks that the optimizer reads "simplex" and that covariance and both se fields are null. profileOptionAddsARequest runs the same binomial workspace again with two --profile requests. textSummaryHasEverySection and totalCountPastTheIntRangeIsPrintedWhole both read the text output of a binomial estimate. I want to fold these together so the suite runs fewer processes without losing what each one pins down.

The optimizer check moves into estimateJsonMatchesTheClosedForm. That test already checks the closed-form estimate, se, odds and log-likelihood. Adding --optimizer simplex and expecting "simplex" in the JSON proves two things: the command-line choice overrides the workspace's Powell, and simplex reaches the closed-form values. That is a stronger claim than the old separate test made. One cost is that this test no longer asserts "powell" as the file's own optimizer. I need to check whether another test still covers the default choice, and add one if none does. I'll note the override in a comment above the test.

The no-covariance checks move into profileOptionAddsARequest. Profile likelihood intervals do not depend on the covariance, so --no-covariance can share a run with the two --profile arguments. One edge needs a look: the p and odds profiles must still come back with the bounds the test already expects when the covariance is skipped. If profiling borrowed the covariance for a step size or a starting bracket, that assertion would catch it, which is worth having anyway. I'll reuse the parsed json object for the profiles array instead of parsing the output twice. The null checks keep indexing parameter 0 and function 0, which the binomial workspace has.

For the text output, I'll keep the large-count test. It is the one that guards against the total being summed in an int: two counts of 1500000000 each fit in an int, but their sum of 3000000000 does not. I'll rename it textSummaryHasTheWholeTotalCount and add an assertion that the output starts with "Estimation Summary Report\n". That confirms it is the text summary and not some other output.

The section list from textSummaryHasEverySection is dropped. That list covered AIC, the log-likelihood prefix, the sufficient-statistic and parameter-count lines, the profile, convenience-function and observed-versus-expected sections, and the absence of WARNING. I should confirm those are still covered elsewhere, for example by a formatter test at a lower level. If they are not, I should bring the important ones into this merged test. The large-count run uses --no-covariance and no profile, so the profile section would not appear in it as things stand.

The private slots declarations have to match: two removed, one renamed. The data-driven tests and the example-workspace loop stay as they are. After the change, the tests should pin down that the optimizer flag wins over the workspace and still meets the closed form, and that no covariance means null se with profiles intact. They should also pin down that the text summary prints 3000000000 whole under its header.